The batch counting pass reads only waveform files. Files that hold already-integrated pulse charges instead of sampled waveforms are refused outright, even when they match the shape file. Counting should accept charge-only inputs. It should measure each pulse from its stored charges over the configured charge range, and the per-row output should reflect those charges. When a file's pulses do not match the shape file, the refusal message should say which kind of pulses each side has, not just a sample count. Otherwise a mismatch between charges and waveforms reads as nonsense.

Today `next_chunk` opens each file and refuses it unless its slot count matches `input.slots`, its sample count matches `input.samples`, and `reader->content` equals the fixed `PULSE_WAVEFORMS`. Charge files therefore can never get through. The refusal text also reports only sample counts, which means nothing for a charge file. Further on, `count_file` calls `measure_pulse_block` on `block.samples` for every offset in `pass.offset_count`. That assumes sampled waveforms. For the same reason, charge blocks cannot be handled even once they are admitted.

I'll compare the reader's content against `input.content`, the kind the shape file set up, instead of the fixed constant. That lets charge inputs through when the shape file is itself charge-based, and mixed inputs are still refused. The message will describe the reader's side with a kind-aware helper. The shape file's side uses the same helper when it is charges and stays a bare sample count otherwise, so the waveform wording changes little. In `count_file` I'll branch on `block.content == PULSE_CHARGES` and call a charge measurement that takes `pass.formats->charge_range` and the ratio multiplier. I'll keep the offset loop as it is, so accumulation per offset is unchanged, although the charge path ignores the offset. That is probably fine if charge inputs come with an offset count of one, but I should check it. After the rows are filled, charge blocks also get their charges written into the rows. I'm putting the new helpers in a separate charge module, which means a new include and a check that `formats->charge_range` exists and is filled in.

Tests should cover these cases. A charge file matching a charge shape file is counted, and its max and ratio come from the charges. A waveform file against a charge shape is refused with a message naming both kinds, and the reverse with one naming the file's kind and the shape file's sample count. A waveform-only run behaves exactly as before.